The benchmark file still names its text-kind enumerators in the old k-prefixed style (kAscii, kMixed), while the rest of the project is moving to plain lower_snake_case names for constants and enumerators. The benchmark should follow the same convention, so the naming reads consistently across the codebase, with no change to what is benchmarked or how results are labelled.

Right now the benchmark defines an anonymous-namespace enum Kind with kAscii = 0 and kMixed = 1. make_text checks for kMixed to decide whether about 30% of bytes fall in 0x80–0xFF. run labels each result "ascii" or "mixed" by comparing state.range(1) against kAscii. sizes_and_kinds loops over both kinds for each size. Other code, such as the fake JNI's Object::Kind and its constants, is being renamed from the k prefix to lower_snake_case, and this file should match. I rename the enumerators to ascii and mixed and update all three places that use them. The integer values stay 0 and 1, so the benchmark arguments and labels come out the same.

One thing to watch is that Kind is a plain enum, not an enum class, so ascii and mixed become unqualified names across the anonymous namespace. Before renaming, I check that nothing in this translation unit already uses ascii or mixed as an identifier. The label strings "ascii" and "mixed" are literals and are not affected. There is no behaviour to test here. A clean build and a benchmark run that still reports both labels at each size is enough.